Several internal names in the symbolic list code and its neighbours read badly. Some say the wrong thing or collide in meaning: a parent lookup named after the tree, a list setter with a leading underscore and a "without permission check" name, and bare `record`/`topology` namespaces. I want names that state what each piece does, so callers can find and trust the right helper.

In `take_back`, once the adopted object is known to be in the tree, the code looks up its parent through `adopt::tree_parent`. What it actually wants is the parent the adopted object has recorded, so `adopt::stored_parent` fits the lookup better. The list setter `SymList::_set_item_without_permission_check` just forwards to `write_element` with `Take::Given` for any `std::int64_t` index. Its long underscored name reads like a private escape hatch. `write_unbounded` says what it is: a write through `write_element` whose name makes no promise of a check. The behaviour of both spots stays the same.

This is a rename sweep, so every caller and declaration has to move together. That covers `kernel::record` becoming `record_cells`, `topology::is_record` becoming `object_topology::is_record`, and the header declaration of the `SymList` method, which probably still needs a look. A search for the old spellings should come up empty. Tests don't need new cases. The existing ones should still pass, and the build itself will show whether anything was missed.